When a watched folder is retired and it holds more documents than one pass may take down, the retirement can stall. If the first takedowns in a pass keep failing, every later pass starts over from the beginning, hits the same failures, and never reaches the documents after them. A retirement should remember where the next pass is to begin, so the queue goes round and failing takedowns never hold the others back.

Retirement is capped by max_events_per_run. With four ingested documents and the cap at 2, a pass can send only two takedowns. As I understand it, retireRootOnce walks the manifest's documents in order each time, so if in0.md and in1.md answer 503, the next pass spends its whole budget on them again and in2.md and in3.md are never sent. The fix is to save a resume point, takedown_next, in the manifest that LoadManifest reads back. The first pass writes it after the last takedown it tried, and the next pass begins there and wraps around. I could instead skip documents that have failed, but that means keeping failure state and deciding when to retry them. A rotating start point is simpler, and every document still gets its turn. I still need to check how a retirement's manifest is saved after a partial pass, and what happens when the saved name has since disappeared. In that case it should probably fall back to the next name in order.

The test should pin down three things. The first pass fails and still reports remaining at 4. The saved manifest names in2.md as where the next pass begins. With the worker cleared, the second pass sends exactly in2.md and in3.md in that order, does not fail, and leaves 2 remaining. Two queued 503 replies are enough to make the first pass's two takedowns fail, and after that the fake worker's default reply lets the second pass succeed.